The capture benchmark measures reading the 1 GiB multiplex recording, feeding it to the capture reader, and `quillon-cli dump` with its peak memory, but nothing measures `quillon-cli import`. Import has to read until both the NIT and the SDT of every stream the NIT names are complete, and it names services from the SDT. The existing recording carries no SDT, so it cannot exercise that path. I want a benchmark of `quillon-cli import` over a realistic recording that has the full SDT next to the late NIT, reporting throughput and peak memory the way the dump benchmark does.

Today the program generates one capture. `TheCapture` builds a network with `kNitStreams` streams, and `MultiplexWriter` fills 1 GiB of packets on many PIDs. From slot `kNitFrom` onward it repeats the NIT packets every `kNitEvery` slots, fixing the continuity counter per PID. The file is written once under a fixed name and reused if its size matches. The NIT is the only table in it, so an import run over this file would find no SDT at all. It would then measure the wrong thing: probably reading to the end and then warning about missing names.

So I need a second file that also carries the SDT of every stream the NIT names. The simplest placement is right after each NIT burst in the same cycle. `MultiplexWriter` takes a second packet string, and the slots `k` in the range `nitCount` up to `nitCount + sdtCount` of each cycle copy SDT packets. Their continuity counter comes from `cc_[kSdtPID]`, kept apart from the NIT's counter. The dump file passes an empty SDT string, so its layout stays exactly as before. I have to make sure the NIT and SDT packets together still fit within `kNitEvery`; with a large network that is worth checking.

To build the SDT I'll use the test fixtures, `test::SdtSection` and `test::PackTight`, rather than writing section encoding again. The first stream gets the actual table id and the rest get the other one, which is how a real multiplex looks. Every service gets a provider and a name, so a complete import can name all of them. Sections hold at most 40 services, and section_number and last_section_number are narrowed to uint8_t. That only works while a stream has at most 256 sections, which is far beyond the bench network. `PackTight` starts its counter at zero, but the writer rewrites byte 3 anyway, so that start does not matter.

The cached-file logic needs care. Reuse is decided by size alone, and both files have the same size, so the SDT file must get its own name or an old SDT-less file would be silently taken. I'm replacing the function-local static with `MakeCapture(bool)`, which memoises each variant in a small map, and keeping `TheCapture()` as the no-SDT case so the existing benchmarks stay the same. The map isn't guarded, but benchmarks run on one thread, so that's acceptable. A static per variant would also work, but the map keeps one code path.

`ImportCommand` mirrors `DumpCommand`. It forks and execs `QUILLON_CLI import` with the file and a JSON output in a scratch folder, takes peak RSS from `wait4`, and aborts on a nonzero exit. It also sends stderr to a file, because a run that silently misses the SDT would still exit 0 and report a flattering time. After the loop I read that file and abort if it mentions "Service-Namen". That is probably the wording of the import's warning about unnamed services, and I should confirm that exact text in the CLI.

The rest is the header comment and the includes for the map, the stream iterator and the fixtures. The benchmark depends on the fixture header being reachable from the bench target, so its build setup needs a look. What the run should pin down is that import succeeds, that no missing-names warning appears, and that bytes per second and `peak_MiB` are reported so later import changes can be compared against dump.